The practice drills need to keep each card's schedule and every answer in the same store file as the hands. Two things have to hold when that happens. First, if someone opens a file that is refused (for example one written by a newer version of Brisvane Tablewise) through the drills, they should get the same clear message the hand store gives, and the file must be left untouched. Second, an older store should be upgraded so it gains the drill data and keeps its hands.

The schema gains another migration step that creates `drill_cards` and `drill_answers` with their indexes, so `store::kStoreVersion` probably rises by one. The refusal case for a newer store currently sets `PRAGMA user_version = 3` and expects the text "store version 3". Once the current version is likely 3 itself, that file would no longer count as newer and the case would stop testing what it claims. I'll build both the pragma and the expected message from `kStoreVersion + 1`, so the case keeps meaning "one past what we read" through future bumps.

The drills open the same file through their own store, so they have to say the same words. Rather than write a separate drill refusal test, I'll add the check inside the parameterised `RefusedStore` test. That way every entry in `kRefused` gets covered, and the existing `readFile(db) == before` and empty `-wal` checks afterwards also cover the drill open. The code constructs the drill store, catches `store::StoreError`, and requires the expected message in `e.what()`. If nothing is thrown, `drillMessage` stays empty and the expectation fails, which is the right result.

`AnOlderStoreIsUpgradedAndKeepsItsHands` fakes a version-1 store by making a current one, dropping `decisions_costliest` and setting `user_version = 1`. That store will now already hold the drill tables. Replaying the migrations would then try to create tables that already exist, unless the step guards against that. So the fake also drops `drill_cards` and `drill_answers`, which dropping the tables probably also removes their indexes, and the upgrade path gets exercised for real.